The combo box paints its face over a solid black fill. Wherever its band picture is transparent, such as the rounded corners, black squares show instead of the screen behind the box. The same black shows around transparent parts of button pictures, the busy animation and the scrolling ticker. These controls should let the screen's own drawing show through wherever they draw nothing. It also has to look right on the first paint, before the screen underneath has finished drawing.

Today CCMComboBox::Render draws straight into m_back whenever the shown item changes. It fills the whole buffer with a black brush, lays the background bitmap and the text over it, and then invalidates. OnPaint only copies m_back out. So every transparent pixel of the band picture ends up black. The box is also created with a plain CWnd::Create, so the window manager never gives it a backdrop of the windows beneath.

My fix has two parts. First, I create the window with WS_EX_TRANSPARENT so that erasing it yields the parent and the siblings under it. Then, instead of filling black, I call a back-buffer helper, FillWithBackground(m_hWnd), which asks the window to erase into the buffer. A cached snapshot of the parent would be wrong whenever the screen beneath repaints.

Timing is the catch. If Render still drew the face when the item changes, the first draw could come before the screen had painted, and the stale or black backdrop would stick. So Render only calls Invalidate(FALSE) when m_hWnd is set, and a new DrawFace does the filling, bitmap and text. OnPaint calls DrawFace right before PaintTo. That costs a redraw on every paint, but the face is small. The leftover RECT all would now be unused, which I can tidy. The button, the ticker and the animation need the same flag and fill. The ticker can keep its timer-driven drawing, but it should redraw its first frame on the first paint. A window-manager test should check that a transparent child shows its parent and a lower sibling where it draws nothing. It should also check that erasing into a memory DC gives the same backdrop, without the siblings above it.